When the emulator starts with a saved option file, the menu check marks do not follow what the file sets: toggles, window size, refresh rate, joystick and sound output can show one state while the emulator runs in another. The marks should match the options the emulator actually uses, both at start-up and whenever an option is changed outside the menu. The machine's power-on state should also be set up in one place, so that start-up, the reset command and the tests cannot drift apart.

Today the dialog's start-up sets the power-on state itself: EnterStartState writes Cpu.PC, FrameClock, FRAME_TSTATES and FlashCounter next to a handful of options, and stores audioMode as a bare 0. The reset command and the test support each poke their own subset of machine globals as well. After that, ReadOptions loads the option file, but nothing puts the menu marks back in line with it. The marks change only inside command handlers such as Toggle, SetJoystick and SetRefreshRate. So whatever the file sets stays unmarked, and so does any option that other code changes without going through the menu.

I want to split the start-up into two steps. PowerOnMachine, from the machine-state module, sets the hardware. FixStartUpOptions sets only the options that are fixed before the file is read, with audioMode named AudioMode::SoundCard. When ReadOptions reports success, I call MarkAllFromOptions, which redraws every menu group from Options. For options changed elsewhere, I install a listener with ListenForOptionChanges so that the sound output and window size marks are redrawn when they change. This is better than sprinkling SetMenuCheck calls through every place that writes an option. DisableLaterCommands becomes GreyCommandsNotBuilt, which greys the items of each feature that is not yet built.

The listener is installed before the main window exists. I still need to check whether anything can raise a notification before the menu is created, and whether the host tolerates that. When no file is read, the marks come from the menu resource, so those defaults should be checked against the fixed start-up options. Commands.cpp must switch to FlipToggle and the mark helpers. The test PowerOn must clear OptionsChangedListener so that no test leaks a listener into the next. A test should check that options loaded from a file show up as the matching checked items.